"全部打印" currently reserves each receipt's row and check code only when that page is about to print. When the run stops, by 停止, Esc or the printer refusing a page, the passengers after it are never in the log, and codes can be used up unevenly. The whole run should take its rows and codes together before the first page. Rows that never print should be marked with why and hand their codes back, so the next passenger shown gets that code again. Separately, the receipt log should not be opened while the form loads, only once it is on screen.

Today `PrintAllRun::step` calls `form_.printReceipt()` once per passenger, and that goes through `PrintReceipt(ctx_, record_, ...)`. Every page therefore reserves its own row and code at the moment it prints. The run ends on `record.nextEnabled()` going false, on a refusal, or on a stop. Passengers after the stopping point leave no trace in the log. Their codes were never taken, so another workstation printing at the same time can get codes in the middle of a run. The form also sets the check code box from `nextCheckCode()` during load, which opens the log database at load time, before the form is visible.

I want a run to be one print job. When the first step runs after the print block, the job reserves a row for every passenger from the one shown to the end, in one reservation. After that, each step prints the next page of the job. I will give the run a `ReceiptJob` member built from the form's context and record. It begins lazily, guarded by a `begun_` flag, with the form's left and top offsets. A new `P_GuoNei::printReceipt(ReceiptJob&)` keeps the existing behaviour of disabling 打印 and starting the timer, but prints through `job.printNext`. The loop ends on `job_.hasNext()` instead of the record's next button, so the job decides how many passengers the run covers.

I could keep the per-page reservation and simply note the rest on refusal, but that leaves the interleaving problem in place. Reserving up front needs a code source where the first code is the one in the box and the rest come from the counter. That is `CodeSource::GivenThenNext`. When the first code is a reprint, the counter has not moved, so the following codes must start from the counter itself rather than from after the given code. The `reserve` branch handles this by using `next` when there is one.

`finish` must always close the job. Stopped rows get "已停止，未打印". On a refusal, the remaining rows get "前一张没有打印出来，这张未打印". The page the printer actually refused presumably carries the printer's own reason, and the workbench test expects "打印机不可用" on the newest row. Giving a code back has to move the counter back only when that code was the last one the counter gave out. Otherwise a freed code in the middle would make the counter jump backwards. This rollback changes the headless print test: its next code becomes 0045, not 0047, and it stays there after a reprint. The ReceiptLog unit test also grows by the new GivenThenNext steps.

For opening the log, I will move the first fill of the check code to a small object that filters the form's first `Show` event. On the next turn of the event loop it fills CheckCode from the log, only if the box is still empty, and then removes itself. Loading the form with only a path set must leave `log.isOpen()` false.

The tests need to pin down several things. After the first click of 全部打印, the log already holds a Reserved row for each of the three passengers. On the second pass, with earlier rows still present, there are six rows. After a stop, the first passenger's row is Printed and the other two carry the stop reason. The box shows B's code again, 0042 or 0052, and the log no longer contains that code. With a refusal, three codes are logged, the newest carries the printer's reason, and the next code is 0043. Finally, a log opened with a stored next code of 0077 stays closed through `ensureLoaded` and shows 0077 once the form opens.